An AlgebraicExpressionC that lives on the stack and has execute() called on it gets deleted when the call's own reference is dropped. The result is a crash far from where the mistake was made. Such a call should be refused early and clearly instead. There should also be a supported way to hand a root tree to a new heap expression held by a PointerTC, and it must not leak when memory runs out.

Today execute() takes a PointerTC of its own on this expression for the length of the call. If no PointerTC held it before, that reference is the only one, and dropping it deletes the object. For a stack object that is undefined behaviour, and it surfaces well after the call. I check references() at the top of execute(). A zero count asserts in debug builds. In release builds execute() returns a null PointerTC and, when text is not null, writes a short reason into it. I put the check before getSession(), so it fires whether or not a session exists. I keep the assert because the caller's bug is real, and the release fallback keeps it from becoming memory corruption.

The constructor takes a raw NodeABC*, which invites both stack construction and leaks. I add a static noexcept adopt(std::unique_ptr<NodeABC>) that builds the expression with nothrow new. The tree is released from the unique_ptr only after construction succeeds, so on failure the unique_ptr deletes it and a null PointerTC comes back. The header documents the ownership rule and the new execute() behaviour, and needs <memory>. A test should inject allocation failures into adopt() and check that it is all or nothing, with no leaked tree.